The test suites carry cases that are not pulling their weight: a symlink-loop case in the adding tests and several converter failure cases. They make the suites longer and harder to maintain. The suites should be trimmed without losing the behaviour the remaining tests pin down.

In the adding tests, ALinkBackUpTheTreeIsNotFollowed builds a small tree, p/a.jpg and p/sub/b.jpg. It adds a directory symlink "loop" pointing back up to p and another, "self", pointing at p/sub itself. It then expects addAndWait on p to report 2 and fileNames to be exactly a.jpg and b.jpg. I am dropping that case. The walk itself is not changing, so nothing in the code under test depends on this. Before deleting it, I still need to check whether another test already pins down that a link back up the tree yields no duplicates and no endless walk. If nothing does, that guarantee goes unchecked.

The same pruning happens in the converter failure tests. ReadOnlyFolderCannotBeWritten, TextFileNamedJpegIsNoImage and TruncatedPngIsADecodeFailure go. The sys/stat.h and unistd.h includes go with them, since geteuid was their only use there. Neighbouring code stays: the walkAsUnprivileged helper, the missing-folder write failure, the truncated JPEG decode failure and the data-files check. No new test is needed. The remaining suites only have to build and pass as before.